The GUI and the capture helpers each keep their own copy of two small routines. One is the loop that writes a whole buffer to a descriptor. The other builds the per-user temporary file names ("<dir>/<uid><suffix>", with NUK_TMPDIR overriding /tmp for tests). The copies have drifted. The GUI's name builder does not strip a trailing slash from NUK_TMPDIR, but the helper's does. The GUI's help-text writer does not retry on EINTR. Both sides should share one plain-C++ implementation, so they agree on every file name and write data the same way.

In this file, `writeText` writes a C string in a loop and gives up on any non-positive return, EINTR included. `nukTempFileName` formats "<dir>/<uid><suffix>" into a caller's buffer, using NUK_TMPDIR or /tmp. The helpers' tmpfiles module builds the same names as a `std::string` and drops one trailing slash from the directory first. The GUI code is separate, so with NUK_TMPDIR ending in '/', the two sides produce different strings for the same file. The same whole-buffer write loop also appears, with small differences, in nukdoc's `writeAll`, getSock's `writeAll`, tracefile's `writeAll`, and the control panel's `writeWhole`.

I can't just call `tmpfiles::path` here. `setNukDefaultTraceFile` and `startNukProcesses` fill fixed buffers (`g_appSockFile`, `g_synFile`) that the signal handlers use later, and those buffers should be filled without allocating. So I'm moving tmpfiles into the capture layer. It stays Qt-free so both sides can link it. I'm adding a `nameInto(buf, len, suffix)` that formats with snprintf and trims the slash by length, not by copying. It returns false when the name doesn't fit. `path` can share that same directory logic. The per-file write loops go away in favour of one `writeFully(fd, data, size)` in capture/fdio.

The helper child's missing-NUKPATH message becomes a static array written with `sizeof kHelp - 1`, so no strlen is needed before `_exit`. I still need to check the shared writer's behaviour against its callers. getSock reads `errno == EPIPE` after a failure, so the writer must leave errno as `write` set it. `writeWhole` runs on a non-blocking pipe and relied on the loop stopping at the first failed write, so that still needs a look too. The control panel's socket-file creation should use `tmpfiles::openPrivate`. I need to confirm that `openPrivate` carries over the owner, regular-file and 0600 checks the panel does inline today. `setNukFileName` can call `path(kAppSockets)`. The process tests switch from `nukTempFileName` to `tmpfiles::nameInto`.

Tests should keep checking the exact "/tmp/<uid>_Nuk_Syn_Packets" result and the false return when the buffer length is 8. I'd add a case with NUK_TMPDIR ending in '/', checking that `nameInto` and `path` give the same single-slash name. Another case should set NUK_TMPDIR to "/" alone, because that one must not be trimmed. The length check should also cover a name that fits exactly except for the terminator.